The editor window and the audio classes it drives mix two naming styles in their public surface. Methods such as Cut, OpenFile and Pump are PascalCase. Next to them, accessors, fields and callback hooks are lowerCamel: the form's editor accessor and its error and message hooks, the editor's clip, width and on-event callbacks, and on the audio file and player types errorText, dataSize, playing, opened and durationText. Callers have to remember which style each member uses. I want one PascalCase convention for these public names, with the behaviour and the tests unchanged apart from the names they use.

TAEForm exposes three lowerCamel members. The accessor editor() returns the AudioEditor, and showError and showMessage are std::function hooks. The constructor points those hooks at QMessageBox boxes, and tests replace them to collect text. AudioEditor uses the same style for its callbacks (onError, onMessage, onProgress, onRedraw, onOverlay, onControls), its clip member with samples and count inside, and width(). The audio file and player types follow suit with errorText, dataSize, playing, opened, durationText, onLevel and the format's channels. All of these sit beside PascalCase methods like OpenFile, ResetEditor, ScrollRange and ScrollPosition, and that mismatch is what I am cleaning up.

I am renaming each member in place to its PascalCase form. I am not adding PascalCase aliases that forward to the old names, because two names for one member would keep the inconsistency alive. The rename is purely lexical and nothing about the logic changes. The form still installs its default message boxes in the constructor, the destructor still clears every editor callback before calling Close, and SyncScrollBar computes the range, page step and single step from ScrollRange and Width exactly as it does now. One thing needs care: the form already has a private editor_ member. Renaming the accessor to Editor() cannot collide with it, but a lowerCamel field could end up sharing a name with a method in some other class, so I will watch for clashes as I go.

Every user has to move in the same step or the build breaks. That covers the form's constructor, destructor, Wire and SyncScrollBar, and ScopeImage's onKey hook, which becomes OnKey. It also covers the editor rig tests, the audio file, player and recorder tests, and this window test fixture. The fixture sets the hooks to collect errors and messages, wraps Editor() in its ed() helper, reads Clip for the samples and compares ed().Width() and Clip.Count in its assertions. Other callers across the project probably use these names as well, so I will search for them and not rely on the compiler alone.

The tests do not need new cases, because the behaviour is unchanged. The existing assertions already hold the meaning in place. The scope image width matches the editor's Width, the scroll bar maximum at full zoom comes from Width, and the silence popup extends Clip.Count by the inserted frames. If these pass under the new names, the rename has not changed behaviour.